Command-line arguments reach the app only as text. On Windows, unpaired surrogates become U+FFFD, and on Linux non-UTF-8 bytes become U+FFFD. In both cases nothing records that the argument was damaged. Code such as deep-link handling then treats the replaced text as real input, and a mangled argument can end up parsed as part of a link. Callers need to know, for each argument, whether its conversion to text was exact or lossy.

Today the Win32 platform keeps `std::vector<std::string> arguments_`. The constructor fills it either from `settings.arguments` or from `command_line_arguments_from_system()`, and that function narrows each wide argument so that unpaired surrogates turn into U+FFFD. `command_line_arguments_impl()` returns this vector unchanged, so whether an argument was lossy is lost before it leaves the platform. The fix has to be in the platform interface. The base `Platform` gets a `command_line()` that returns `CommandLineArgument` entries, each holding the text and an `ArgumentConversion` of exact or lossy. The existing `command_line_arguments()` stays as a convenience that returns only the texts. So here I change `arguments_` and the override to the new type, and the system helper marks an argument lossy when its UTF-16 is not valid.

The settings path is a small edge case. Arguments supplied through settings are already `std::string` text, so I wrap each one as a `CommandLineArgument` built from the text alone. That should probably default to exact, though I need to check how the struct defaults. GTK also needs work: it should keep the raw bytes and decide validity in the layer. The test `EchoPlatform` and the deep-link caller have to move over too. Deep-link handling should reject a lossy single argument. Tests should check that an invalid argument is flagged lossy on each platform, that valid ones are exact, and that deep-link setup ignores a lossy link.